Test and benchmark comments still call the card-panel poll timer "timer 2", a bare number. The code itself uses the named constant kCardPollTimer. The comments should name the timer the same way the code does, so readers can connect them to it without knowing the magic number.

The tests already pass kCardPollTimer to SetTimer, Dispatch, TimerPeriod, IsTimerRunning and KillTimer. The surrounding comments still say "timer 2". Examples are the message-map test's note about restarting at 1 ms with a 10 ms platform floor, the Esc-ends-the-dialog test, the fixture's Tick() declaration, and the benchmark headers. That number only makes sense to someone who knows what the constant's value is, and it can silently go stale if the value changes. Renaming or renumbering the constant stays a code matter; the fix is to say kCardPollTimer in the prose wherever timer 2 is meant.

This touches only comments, so behaviour and assertions stay as they are. The 10u period check and the 1 ms-asked, 10 ms-floor wording stay. No new test is needed, since the existing ones already pin the timer by its constant. The same wording appears in the dialog tests, the card-panel and fault tests, and the benchmark sources, so I change it everywhere at once. Afterwards I should search the project for any remaining "timer 2" mentions.